Several pages of the customer-records and salary windows repeat the same form handling by hand: emptying a long run of input boxes on reset, checking that a search field is not blank, and copying a found record into the form, keeping only the typed search text when nothing matches. Each page does this slightly differently with its own list of widgets and its own local helpers. The complaint page should use one shared way to reset its form, require input and show a search result, so that the pages behave the same and a fix to that logic reaches every page at once.

Today ComplaintPage::ResetComplaintForm calls clear() on nine boxes one after another, from the customer name through the complaint count. It then sets the complaint time to the current date and time and moves the category combo to its first item. FindComplaintByCustomer reads the typed customer name and rejects it through a requireText helper if it is empty. It looks up the first record whose 客户名称 contains the text, ignoring case. Then it builds a QHash: the found record, or, when there is no match, a hash holding only the typed name under 客户名称. It writes fifteen fields back, using setText for line edits, setPlainText for the multi-line boxes and setComboText for the four combos.

That hand-built hash and widget-by-widget assignment are what I want to remove. AgentPage::showAgent does the same with its own hash, and PartnerPage loops over columns with a different found-or-clear branch. SalaryPage has its own clear list and a requireInput variant. Each copy carries the same rule, that a miss empties everything except the search box so a later save cannot mix in an earlier record. That rule is easy to let drift between pages. I am moving the pieces into appshell: clearBoxes for resetting, requireText for the blank check (with an overload that takes the widget to focus, which the salary page needs), and showFoundTexts. showFoundTexts takes pairs of widget and column name, the optional found record, and the widget holding the search text.

I chose pairs of widget and column over the salary page's approach of finding children by a name prefix. The complaint form mixes QLineEdit, the multi-line edits and QComboBox, and some complaint widgets are named 组合框_ rather than 编辑框_, so one prefix does not cover them. Explicit pairs also keep the link between widget and column checkable at the call site. The cost is that showFoundTexts must dispatch on widget type: setText for line edits, setPlainText for the multi-line boxes, and the same combo handling setComboText gave. I still need to check that the shared version treats combos the same way, by setting edit text or picking a matching item.

The subtle case is a miss. Before, the typed name went back into the customer-name box from the hash and every other field got an empty string, combos included. With the new function, the search box has to keep what the user typed and every other listed widget has to be emptied. Passing ui->编辑框_客户投诉_客户名称 as the search widget should give that result, as long as showFoundTexts leaves that widget's current text in place rather than rewriting it. On a hit, the customer-name box takes the stored 客户名称, which may differ in case or length from what was typed, and that matches the old behaviour.

The reset keeps its later steps unchanged: the complaint time gets the current date and time, and toFirstItem runs on the category combo. Only the nine clears become a single clearBoxes call, so clearBoxes needs to accept both line edits and the multi-line content and opinion boxes. The old unqualified requireText may now be unused here. If so, it should go, so that no two helpers with the same name sit side by side.

A test should drive FindComplaintByCustomer against a fixture with one matching customer and check that all fifteen widgets, including the combos and plain-text boxes, show the stored values. It should then search for a name with no match after loading a record. The name box must keep the typed text, and every other field, combos included, must end up empty. Finally, the reset test should show the nine boxes empty, a fresh complaint time, and the category combo back on its first item.